Closing an association tells the caller nothing today. Callers and tests cannot tell a proper release from an association that had already gone away, for example because the peer released or aborted it first. CloseAssociation should report whether the association ended with an orderly release, so callers can act on it and tests can check it. Separately, the store tests should pin down one negotiation case. If the peer accepts an object's own context with a transfer syntax we never proposed, the object must not be converted to that syntax. It should go out losslessly on another accepted context.

In the store-association tests, every scenario ends with a bare CloseAssociation(service) call, and nothing looks at the outcome. That is true of the per-syntax context table, the released-or-aborted cases and the response-without-status cases. The same holds in the file-store, find and storescp tests. Some teardowns should be clean and some should not, and today both kinds look the same. A regression in the release handshake only shows up indirectly, when peer.Finish() finds a missing or extra PDU. I want CloseAssociation to return a bool meaning "released in order", and every test to state what it expects.

The expectations follow from each scenario. Wherever the association stayed healthy, the close must succeed, so those tests use EXPECT_TRUE. In NothingIsWrittenAfterThePeerReleasedOrAborted the peer has already released or aborted, and the received PDUs end without a release request of our own. There the close must report false. StoreOne in the storescp test may never open the association at all, so it should expect CloseAssociation to return exactly what OpenAssociation returned. A close on a service that never connected must therefore also report false rather than pretend to succeed. The implementation needs a look to confirm it can tell these states apart: never opened, peer released, peer aborted, and a normal release reply.

While I am in the context-selection table, I am adding a case that is probably not covered yet. The object is a PDF in Explicit VR Little Endian. The peer accepts context 1 with JPEG Baseline, a syntax we did not offer for it, and accepts context 3 with Implicit VR Little Endian. A context accepted with a syntax we never proposed cannot be trusted. The object must not be encoded lossily into it just because the presentation context ID matches. The expected result is kStoreWritten on context 3 in Implicit VR Little Endian. The selection logic still needs checking to see whether it already rejects the unproposed syntax or has to change.

The tests should pin down three things. The boolean result of every close, true or false depending on the scenario. The unchanged PDU sequences that peer.Finish() checks. And, for the new case, the context ID and transfer syntax of the data set the peer actually receives.